The sources are formatted unevenly. Some lines run past 100 columns, such as the Navigation constructor declaration, and access specifiers sit at column zero. The code should follow one consistent layout across the project so that reviews stay readable and formatting noise does not clutter future changes.

The Navigation header puts "public:" and "private:" flush left, and the constructor declaration with StationTable, Playback, Presets, Dialogs and Hooks sits on one long line. The matching definition and other sources such as StationEditor, VolumeControl and the main form share the same problem. There are over-long message calls, initializer lists and chained addAction calls. The cause is probably that no single formatting rule is being applied. I want one layout everywhere: a column limit of about 100, access specifiers indented two spaces, and overflowing parameters wrapped and aligned under the opening parenthesis.

This is whitespace only. Nothing about behaviour, names or signatures changes. The Hooks struct, N23Click, N24Click, playPreset and selectAndPlay keep their meaning. Running a formatter over the whole tree is better than hand-editing one file, because otherwise the layout drifts again. The check is simply that the build still compiles and the existing tests pass unchanged. A formatter check in the build could pin the rule down.